In the bullet pass of `levenafdoen`, each live bullet is checked against every live monster, and each check takes a full distance with a square root. Most monsters are nowhere near the bullet, so this work is mostly wasted. The check should become cheaper without changing which bullets hit, including borderline and diagonal cases.

Right now, for each bullet position from `positiekogel`, the loop over monsters 0 to `LAATSTE_MONSTER` first tests `levend` and `!armoraan`. It then compares `static_cast<REAL>(o.grootte)` against `Distance_Real(o.x, o.y, px, py)` for every monster that passes. I want a quick rejection first. If the gap along either axis, taken in double, is already at least the radius, the true distance can be no smaller. `Distance_Real` rounds only its final result to single precision. That rounding is monotone and the radius comes from an integer size, so the rounded distance is also at least the radius, and the strict `>` comparison was going to say no anyway. Only when both axis gaps are smaller do I fall through to the existing root comparison. I prefer this to comparing squared distances, because a squared comparison could round differently at the edge and change the results.

The edge cases are a gap exactly equal to the radius, which is still a miss, and NaN coordinates. For NaN, `>=` is false, so the code reaches the root, whose comparison is false as before. Tests should cover a hit just inside the radius, an axis gap exactly at the radius, and a diagonal point inside the box but outside the circle.